When multimedia galleries are turned on, the family group sheet pages still ignore them. A person's portrait never replaces their plain image, a family portrait never takes the group image's place, and no gallery links appear, neither for the family, beside each person's facts, nor from the footnotes. The per-page galleries are not written either. The name index cannot show gallery or portrait icons, and the run logs do not record which portrait was used. Family pages should show portraits and gallery links, honour the "family gallery above/below" settings, and keep the index marks and logs in step.

Today FamilySheetWriter knows nothing about multimedia. WriteGroupSheet has placeholder comments where the family's gallery link should sit above and below the table. WritePersonDetails has a similar comment for the person's gallery row, and HasImage notes that a gallery portrait would count too. Images come only from the attributes' m_strImage, gated by m_bIndivImages and m_bGroupImages. Record marks index entries and fills log entries from those attributes alone. The run side is getting a MediaRun that FamilyPages will hand down, so the writer needs a way to receive it and to turn it into page content.

I'll give the writer a set_media that wraps the run's MediaRun in a per-writer SheetMedia helper. The helper holds ctx_ and bibliography_, because slide pages link into the bibliography, which is why the header says to call it after set_bibliography. Passing null drops the helper. A second non-null call keeps the existing one rather than rebuilding it. The writer needs two pointers: media_ owns the helper for the whole run, and page_media_ is non-null only while a real page is being built. During the evaluate pass I leave page_media_ null. That pass exists to count footnotes and citations, and it must not prepare media state or write galleries. Checking page_media_ everywhere then covers both the "galleries off" case and the "evaluating" case with one test.

In WritePage, SheetMedia::Prepare needs the family, the plain page name and the title names before the group sheet is built. So Title(family) has to move up from where it is now computed, just before the title string. Once the evaluate branch has returned and the framed choice is known, the footnotes get their gallery link from CitationGallery, which depends on framed. After the page files are written, WriteGalleries emits the gallery pages. Then Record runs, and page_media_ is cleared at the end so nothing leaks into the next family.

Portraits need care so they do not double-count. ShowsPortrait and FamilyPortrait go in the sibling file. HasImage becomes true when a portrait is shown, so the image column opens. In that column the portrait's html replaces IndividualImage. kMarkImage is then skipped for portraits, because Record sets kMarkPortraitUsed instead. For the family, a non-empty FamilyPortrait makes group_image true, even when m_bGroupImages is off or the attribute image is empty. For the log, a shown portrait wins over the attribute image: portrait_file and caption come from the ShownPortrait. Otherwise the old image_file path stays. The family entry works the same way. Record also sets kMarkGalleryLink on everyone in the family when the family has a gallery, and kMarkGalleryUsed per person with their own gallery.

For link placement, the family link goes above the table when m_bFamilyGalleryAbove is set or m_bFamilyGalleryBelow is not, and below the table when Below is set. With neither set it defaults to above, and with both set it appears in both places. The person's link becomes a two-cell row only when the label table is open, meaning not fixed_ and with m_bAlignLabels. Otherwise it stands alone, and an empty link adds nothing.

Tests should pin down several things. With media off, or during evaluation, output and marks match today's. Each Above/Below combination puts the family link where expected. A portrait replaces the image, sets kMarkPortraitUsed and not kMarkImage, and reaches the log. The footnote page gets the citation gallery link in both framed and unframed modes. Galleries are written only on the real pass.